The server robustness tests carry their own helpers for reading game records out of a folder and for making a fresh temporary folder. Other tests now need the same helpers, because recording is being checked in more places. Share one copy among the tests so that copies cannot drift apart and each test file stays focused on its scenarios.

In the robustness test file, two helpers sit between test cases. readRecords walks a directory, parses every line of every file as JSON and returns one vector per file. freshDirectory builds a temp-directory path from a name plus the process id and removes anything already there. The later recording tests in this file, such as the one where a table whose only player left waits for them, probably still call both. The server now checks the records folder at start-up and counts recording when it sizes its connection bound, so more tests will want these helpers. Copying them into each test file would let the versions drift.

I'll move both helpers into a shared test header and include it here. I keep the behaviour exactly as it is: files come back in directory-iteration order, and the folder name carries the pid so parallel runs don't collide. Callers here stay unchanged. I still need to check that the new header brings in what the helpers need (filesystem, fstream, the JSON library and getpid), since this file may lose some of those includes, and that the build picks the header up for every test target.